The fast NTFS recovery class has two `Init` entry points: one for a disk range and one for a path to an image or device. After each sets up its range and disk reader, both carry their own copy of the same volume-start logic. That logic reads the boot sector, derives the geometry, allocates the record buffer and collects the MFT's runlist. Keeping two copies invites drift between the disk and path routes. Both routes should behave identically from that point on, with the same results and status codes, so a fix to one is never missing from the other.

Today both `Init` overloads of `CFastNtfsRecovery` end with nearly the same block. It reads `kBootReadBytes` through `ReadAt` and returns the read error, or `STATUS_SHORT_READ` on a short read. It then initialises `m_DiskReader` and sets `m_u64DataFirstSector` and `m_u64DataEndSector`. It clears `m_vecMftRunList`, and if `InitGeometry` succeeds it sizes and allocates `m_pRecordBuf` and fills the runlist through `GetRunListInfo`. Finally it returns the reader's status. The only real differences are how the reader is initialised (disk number versus path) and that the path overload hardcodes offset 0 and a data range of 0 to `m_u64SectorCount`.

Since the path overload sets `m_u64StartSector` to 0, its hardcoded values are exactly what the disk overload's general form, `m_u64StartSector * 512` and `m_u64StartSector + m_u64SectorCount`, gives. So the two tails can become one private member that uses the general form. The reader setup is the one part that genuinely differs. I keep it in each overload and hand its status into the shared routine as a parameter, which then returns it unless the boot read fails or the buffer allocation fails. One overload calling the other isn't workable, because they open and initialise the reader differently. Moving the reader init inside the helper would need a flag or a variant. Passing the status in is the smallest seam. The professional NTFS class gets the same split, with its own declaration in its header, so both recovery classes follow one pattern.

There is one ordering shift to accept. Each overload currently reads the boot sector before calling `m_DiskReader.Init`. Evaluating the reader init as the argument means the reader is now initialised first, even when the boot read then fails. The returned status on that path is still the read error or `STATUS_SHORT_READ`, so callers see the same codes. The reader simply ends up initialised in more cases, which seems harmless but is worth keeping in mind.

The edge cases are unchanged by the refactor, and I want them preserved. If `InitGeometry` fails, the runlist stays empty, no buffer is allocated, and the reader status is returned. An allocation failure still returns `STATUS_OUT_OF_MEMORY`. A nonzero reader status still passes through after a good boot read.

Tests should pin down that the disk-range and path routes over the same image give the same data range, record buffer size and MFT runlist. A short or failing boot read should return its error on both routes. A volume that is not NTFS should still return the reader's status with an empty runlist. For the disk route, a nonzero start sector should still make the boot read and the data range begin at that sector rather than at zero.